Survey answer options that contain an ampersand are shown wrong on the survey form. Qt reads a single "&" as a shortcut marker, so "Tom & Jerry" or "R&D" loses a character or gets an underlined accelerator, and "&&double" collapses. Every option should appear exactly as the server wrote it, on radio buttons and check boxes alike, and none should become a keyboard shortcut.

In TFormSocOpros::Show1Click each answer slot gets its caption from question.options[i] passed straight to setText. On a QAbstractButton, Qt treats "&" as a mnemonic prefix. A lone "&" gets swallowed and the next letter becomes an Alt shortcut, and "&&" comes out as one "&". So text from the survey server changes before it reaches the user. The form already shows question text as plain text, but buttons have no plain-text format, so the fix has to escape the caption. I plan a small helper, literalCaption, in a new shown_text header, that doubles every ampersand. Escaping at the one setText call covers both the exclusive radio buttons and the check boxes, because the same slot loop serves both modes through setAutoExclusive.

The test should feed options with a middle ampersand, a leading "&&", a lone "&", and one inside a word. For each, the button text should equal the written string with every "&" doubled, and QKeySequence::mnemonic on that text should be empty, which proves no accelerator forms. It should cover the check box path too. It does this by picking an answer and pressing BitBtn2, then waiting until busy() is false so the multi-choice question loads, and checking CB[0] and CB[1].